The inventory package operations (updating an item's ordered quantity, fetching item accounts, fetching item type) each open their own database connection wrapper per call. They should instead reuse a connection already in use for the current operation when one exists, and report the standard "no connection" message when none can be had. This keeps them consistent with the other package services and avoids needless extra connections.

Right now Update_Item_OrderedQty, Get_Item_Account and Get_Item_Type each build a ServiceConnection directly from AdoConnectionObject() and ADOConnectionString(), then pass db.get() into findItem, findBranchItem and the later queries. The same pattern is being replaced across the other package classes: debit/credit notes, stock movement, general, sales log, PDC and general ledger all move to OperationConnection::borrowOrOpen with messages::kNoConnection. If these three stay on ServiceConnection, they probably won't share a connection that an enclosing operation has already opened, and a missing connection would be reported differently here than elsewhere. So I switch them to the same borrowOrOpen call with the same arguments. The function bodies keep using db.get() and db-> exactly as before, so the returned object has to offer the same interface. I should confirm that in its definition and not simply assume it.

I'm not adding a local helper in this file. The call is already the shared entry point, and a wrapper would only hide it. Things to check: when no ADO object is passed in, the string-only path should still open a connection. With neither available, the call should fail with kNoConnection and not crash. A test should run Get_Item_Type once with a borrowed connection and once without one, expecting the same item lookup result in both cases and the no-connection message when nothing is configured.